The cash book check does not reliably warn when only the very last booking pushes the cash balance below zero. Such a defect must be reported like any other negative balance, because a closing negative balance is just as invalid.

The existing data-driven cases cover a balance that goes negative mid-list and one that dips below zero and then recovers. None covers the balance turning negative only on the final row. That boundary is where a balance walk usually slips: the running total is probably checked when moving on to the next entry, or the loop ends one row early. In either case the final entry is never judged. I want to confirm and fix that in the validation code, and pin it down with a test row alongside the others.

The new row starts at "10,00" and has two outgoing entries of "5,00" and "20,00". The balance stays positive after the first entry and reaches -15,00 only after the second. The expected result is column 4 and the message "Nach Beleg-Nr 18 vom 03.03.2026 ist der Kassenbestand negativ: -15,00" plus the shared tail. That message names the last document number and the default date. It also checks that the reported amount is the balance after the final entry, not an intermediate one.